When an entry has been paid at a discounted fee and the discount later ends, the center still owes the difference. Right now the invoice has no way to know about that. It counts a paid entry's fee as paid and nothing more, so the total and the amount due both come out too low. The printed document never says why more money is owed. The invoice should add any amount still owed on a paid entry to the total and to what is due, but not to what has been paid. The document should also show that amount beside the entry's fee, so the center understands the charge.

Today the invoice builds its figures from the entries RowSet. Each row carries PRICE_ORG, ATT_PRICE, ATHLETE_CNT and A_PAYED. In the test fixture, the paid sparring entry at 20,000 plus the two unpaid ones give a total of 100,000, with 20,000 paid and 80,000 due. The server is gaining an EXTRA_DUE output on APPLIED_ATHLETE_LIST and on the center summary list. That column is the amount a paid entry still owes once its discount has lapsed. The invoice does not read it yet, so a center whose discount ended looks fully settled on that entry.

I want the invoice to take EXTRA_DUE per row and add it to total() and due(), but leave paid() alone. Paid should mean only money actually received. The other obvious way would be to fold the lapse into ATT_PRICE on the client, treating the entry as if its price had gone back up. That would make a paid row look as if it had been paid at a price it wasn't, and it would hide why the extra is owed. Keeping it as a separate per-row amount keeps the figures honest, and it lets the document print a short note next to that entry's fee. The note reads "할인이 끝나 추가 납부 10,000원", with the amount formatted the same way as the other won figures.

There are a few edge cases. EXTRA_DUE is 0.0 on every ordinary row, and those rows must not get any note. Older result sets might lack the column entirely, so it should probably be read defensively and treated as zero when missing. Team rows, whose fee is split per person, should still total the same way; the extra is a per-entry amount and is not multiplied by ATHLETE_CNT. I still need to check that the whole invoice path passes the new column through from the procedure result to the entries RowSet, including the selects that feed it.

The test should keep the existing figures unchanged once the fixture gains an EXTRA_DUE column of zeros. It should then copy the invoice and set 10,000 of extra due on the paid first row. The copy should give a total of 110,000, paid still at 20,000 and due at 90,000. Its plain-text document should contain the note with 10,000 beside that entry. Keeping the original invoice untouched means the later text checks on it stay valid.